The data file reader accepts values the controller cannot actually hold. A file with such a value loads without complaint, and the value is then quietly masked or clamped when it is sent to the controller. The user ends up with settings that differ from the file and no warning. Such files should fail to load. The reader also needs to understand two newer records. One is the initial event enable map. The other carries the identification string's exact characters when the quoted text field cannot, for example when the string contains a quote. Files that use them should load.

Today ReadDataRecords matches each record's tag against kDataTags, then has ReadFields pull the fields through RecordReader. ReadFields applies only the coarse bounds it passes, such as kInt16Min and kInt16Max for many numbers, or the pin range for Eof. Nothing afterwards checks whether a value fits the byte or field the controller uses for it. As a result, a file can carry something that passes the reader but gets cut down on the way to the controller. The fix belongs at load time, so a bad file is refused rather than silently changed.

I could tighten each case in ReadFields one by one, but that would scatter the controller's limits across the parser. The device file parser needs the same limits, because its pin records hold the same fields as a data file's pin group. So I call a shared RecordValuesFit, from the record ranges header, right after ReadFields succeeds. It receives the tag text, the record, the file version and the current pin, since limits can depend on version and on the pin's output type. The old name "Evt" maps to RecordTag::Eon, so I pass "Eon" for that tag so the range table is keyed only by the current name. The device parser will do the same by passing "Pin" for Pab records.

The writer now emits two extra records, so the reader must accept them. "Ena" holds two bytes, which I read with in.Bytes(2). "IDB" holds a count, then that many character codes. The count must be between 1 and kIdStringLength. Each code must be 0 to 127, because the controller stores seven-bit characters. Both tags go after "Eof" in kDataTags, in the order the reader compares them. I also update the comment there to say that readers which do not know these tags skip their fields; that claim still needs checking against older readers. Separately, OutputConfigFieldCount is becoming OutputConfigBytesOf, declared alongside the output page constants. I switch OutputConfigTail to it. Its version rule for types 2 and 3 before version 20 stays as it is.

There are a few edge cases. An IDB count of zero or above the limit must fail before the codes are read, and I need to check that RecordReader stops on the first failed Numbers call. An Eof value must still respect its existing minus-one bound as well as whatever RecordValuesFit adds. The record is validated before `take` runs, so a rejected record never reaches the caller. The file then fails as a whole, just as it does when ReadFields fails.

Tests should check several things. A file with one out-of-range field, for example a Cfg byte too large for its output type, fails to load. The same value under "Evt" is judged like "Eon". An IDB record with count 0, with a count above kIdStringLength, or with a code of 128 is rejected, while a valid IDB record round-trips with the writer's quote-containing string. An Ena record with two bytes reads back correctly. Cfg tail lengths follow OutputConfigBytesOf and keep the pre-20 exception.